Network links can't be tied to one address of this machine. A TCP server listens on every interface, and a UDP link binds its local port on all of them, so a machine with several interfaces or both IPv4 and IPv6 can't be limited to one. The listen address should be settable for TCP server and UDP links. It should be checked when the link is added, and refused with a clear dialog-style message if it isn't a numeric address of this machine. A UDP link should also be refused when its local address can't reach a numeric remote of the other IP family.

Today CheckLink only validates ports. A TcpClient has its remote port checked. A TcpServer has only its listen port checked, with "Listen Port error!". A Udp link checks the local port and then the remote port. There is nothing about which address to bind, and the options passed on to the link objects are never derived from the spec in one place. To let a link bind a specific address, the spec needs a LocalAddr that is validated like the ports. I also want one helper, OptionsOf, that turns a spec into the LinkOptions the port's Add* calls take. That way the settings loader and the console use the same rule: LocalAddr only for TcpServer and Udp, Rfc2217 only for the two TCP kinds.

For the address check I'll reuse LocalAddressProblem from the net code rather than parsing here. An empty text means "any address" and passes. Otherwise the problem string it returns becomes the refusal's reason, and Failed is set to a new LocalAddr field so the dialog can point at the right box. The messages follow the existing pattern: "Listen Address error!" for the server, "Local Address error!" for UDP. The checks keep the current short-circuit order. For a server that means port, then address. For UDP it is local port, local address, remote port, then the family check. So the first bad field is the one reported.

The family check needs care. A UDP socket bound to an IPv4 address can't send to an IPv6 peer, and the reverse is true too. I only refuse when both LocalAddr and RemoteAddr parse as numeric through NetAddress::FromNumeric and their families differ. A remote host name only shows its family when it is looked up, so a name is let through rather than guessed at. An empty local address is fine. The IPv6 wildcard "::" is excused via IsAny6, since it is expected to accept both families. The reason text names the remote's family first: "The remote address is IPv4 and the local address IPv6."

Other pieces have to follow. The saved profile writes LocalAddr and Rfc2217 only when set, so old files stay unchanged, and loading builds a LinkSpec to get options through OptionsOf. The tree text shows host:port when an address is set. The status dump in the tests gains the address and Rfc2217 fields.

Tests should pin down three things. A server address that isn't local is refused with "Listen Address error!" and the "is not an address of this machine" reason. A name like "localhost" for UDP is refused as non-numeric. A UDP link with local "::1" and remote 127.0.0.1 gets the mixed-family reason. That last case needs IPv6 loopback, so it should be skipped on machines without it. All of these should leave the model unchanged.